The pages' format boxes are assumed to list the formats in their stored numbering, so a format's number doubles as its row in the box. That ties what a person sees to how locations are stored, and any reordering or relabelling of a box would silently pick the wrong format. Choosing a format in a box should go by the format itself, not by a row number.

Right now the header treats a format's enum value as its row in every page's combo box. FormatRow casts the format to an int for setCurrentIndex, FormatOfRow casts back, and kAllFormats lists the formats "in the order of the pages' lists". The tests select formats with setCurrentIndex(FormatRow(...)). So the stored numbering and the on-screen order are one assumption spread across several places, and nothing enforces it. I want selection to go through a shared helper in a format-box header, ShowFormatInBox(box, format), so that callers name a format and the box works out where it sits.

In this header I drop FormatRow and kAllFormats, and I keep the enum's numbering as the stored-location key. I keep FormatOfRow only as the stored number to format cast, and its comment says the number may match no format. The callers of that cast probably need to check for that. The convert and verify page tests switch to ShowFormatInBox. Any other users of FormatRow or kAllFormats still need a look. Tests should check that choosing each format, Mosaic and Shortcuts included, reaches the run with the right format.